The request-handling fuzz target depends on what earlier inputs left behind. Handlers stamp the shared catalogue's titles. Other fuzz targets that run in the same process during corpus replay empty the catalogue. Because of this, a finding may not reproduce on its own, or may act differently depending on input order. Every input should start from the same titles.

Today the static Fixture builds the fuzz catalogue once, on the first input, and keeps it for the whole run. FuzzHandleRequest then uses the global catalogue as it stands. Handlers stamp entries in it, and other targets sharing the process during corpus replay can empty it. So each input sees whatever the previous ones left. The replay now runs the inputs forward and then reversed, so any leaning on earlier inputs will show up there.

The cheapest fix is to keep the freshly built catalogue in the fixture as a pristine copy, titles, taken right after BuildFuzzCatalogue. At the start of every input I assign it back to the global catalogue. Rebuilding the catalogue from disk each time would be slow and would also touch the TempDir, so a plain vector copy per input is better. I still need to check that nothing else global, beyond catalogue, is mutated by handlers. The test that pins this down is the reversed corpus replay: each input, run alone or in either order, has to behave the same.